Pictures shown from addresses are decoded at full size and kept forever. A 12-megapixel camera original in a small cell costs about 36 MB of memory, and the cache never lets anything go except on a full clear. Memory grows without limit as users scroll through photo lists. Pictures should be kept at roughly the size their view displays them, while still reporting their natural size in points. The cache should stay within a fixed memory budget, dropping the pictures least recently used first.

Today the cache is a plain map from URL to shared Image, filled on every successful fetch and emptied only by clear(). A cache hit is handed to the view and the completion as is. Nothing bounds the map, and each entry is a full decode, so a handful of camera originals can use hundreds of megabytes. To fix this I measure what the view needs in pixels: its frame, or the screen bounds while the frame has no size yet, times the screen scale. I pass that as the fit to a decodeJpeg that reduces the picture while decoding. A cached copy may now be too small for a larger view. In that case the view shows it at once and fetches again, and the completion waits for the larger copy. When that fetch returns, it must not replace a larger copy that another view stored in the meantime.

For the bound I want a true LRU bounded by pixel bytes rather than by entry count, because sizes vary widely. So each map entry carries an iterator into a recency list. cachedImage moves the entry to the front, which means it can no longer be const. Lowering the budget trims at once, and a picture larger than the whole budget is shown but not kept. Tests should check that a 4000 x 3000 original in a 90-point cell comes out at 240 x 180 pixels and still reports 4000 x 3000 points, that a larger view then upgrades the copy, and that with a budget of three pictures the oldest ones are forgotten first.